The test helpers that drive windows cannot click at a client area's top-left corner. When a window has no menu bar, a press meant for client (0, 0) lands in the middle of the window instead, so tests of edge-of-window mouse handling give wrong results. Mouse input should reach exactly the client point asked for, at any position. Two separate clicks should never be taken for a double click. Tests also need a way to see each message as it is delivered to a window, so they can check what a window was sent and in what order.

Today SendMouseInput maps the client point into the frame with mapTo and hands it to QTest::mousePress, mouseMove or mouseRelease on the top-level window. QTest reads a null QPoint as "the window's centre". A client area without a menu bar starts at its frame's (0, 0), so client (0, 0) maps to frame (0, 0) and QTest moves it to the centre. Nudging the point by a pixel would change the coordinate under test, and special-casing zero in our code cannot help, because QTest does the rewriting itself.

So I will do what QTest's mouse functions do, without the centre rule, in one small helper in an anonymous namespace. It bumps QTest::lastMouseTimestamp, keeps QTestPrivate::qtestMouseButtons in step (the button is set on press and cleared otherwise; for a move with Qt::NoButton that does nothing), and calls qt_handleMouseEvent with the local point, its mapToGlobal position, the buttons, the button and the timestamp. Then it processes events so the message arrives before the helper returns. After each release I advance the timestamp by QTest::mouseDoubleClickInterval, so the next press is never paired into a double click. The three cases in SendMouseInput then call this helper. The early return for a missing record or window handle stays as it is.

For watching messages, DeliverMessage now calls a global WindowMessageWatcher, if one is set, before it runs the procedure. This file gets the setter, WatchWindowMessages, which just stores the pointer. Passing nullptr turns watching off again. Its declaration probably belongs in platform_internal.h, and I still need to check that. Tests should pin down four things: a press at client (0, 0) on a window without a menu bar arrives at (0, 0); two quick clicks arrive as two single clicks; the watcher sees each delivered message; and it stops seeing them once it is cleared.